Today, when the program "unmutes the microphone" for the mix, all it does is toggle the real source's own mute flag. That achieves nothing useful and can even mute the microphone the host needs for the call. What is wanted is for the unmuted microphone to actually be heard in the mix, so a recording of the output includes the user's voice. Muting it again should take it back out of the mix without ever muting the source itself. Nothing should be left behind on the sound server once the program ends.

Right now SetMicrophoneMute looks up the first non-monitor source and calls setSourceMute on it, and the PulseAudio integration test checks this by reading the source's mute state through pactl. That approach is wrong in two ways. Muting the source takes the microphone away from the host, which still needs it for the call. And unmuting only clears a flag, so the voice never reaches the sink or a recording of the sink's monitor. The mixer interface now exposes loadLoopback, unloadLoopback and loopbackLoaded. PulseMixer loads a module-loopback tagged as the program's own, keeps its index, and unloads it in its destructor. I need to rewrite this test file to pin down the new behaviour against a real server, replacing the checks that relied on setSourceMute.

The main test should count "module-loopback" entries in the output of pactl list short modules. Making the microphone audible should leave exactly one loopback, and the full module list should show source="mic" in its arguments, with GetMicrophoneMute reporting 0. Calling SetMicrophoneMute with 0 a second time must not stack a second loopback. Muting should bring the count back to zero, GetMicrophoneMute should report 1, and the source's own mute must still read as off. I also want to cover cleanup at shutdown. A scoped PulseMixer with its own MixerLib loads a loopback, and once both go out of scope the count must drop back to zero, because the module would otherwise outlive the connection that loaded it.

For the no-server case, the direct write to check becomes loadLoopback on "mic", which must fail. The library call to exercise is making the microphone audible, since that is the path that would load something. After the server is back, I should verify that the source is not muted and that no loopback exists.